When the correction-range parameters already show the selected output's stored range, the plugin still treats it as a change and pushes the range to the host again. This happens right after a restore and also when the low and high values are shown swapped. That push is redundant. A range that differs by even one parameter step must still be pushed.

The case table for FollowGroupSameAndSwitchedOutputs covers one situation after a restore: the selected output's range comes into force and is pushed. It does not say what happens when the parameters already show that range. In that situation no push should happen, and the stored ranges should stay as they were before. I also want a switched output whose range the parameters show with low and high reversed, here { 4000, 300 }, to count as equal. That means comparing the ordered pair, probably min against max, rather than the raw fields. The comparison has to be exact at parameter resolution. A tolerance that is too loose would swallow real edits.

The new cases pin down three things. First, right after a restore, parameters equal to storedBefore[1] give no push and leave the stored ranges unchanged. Second, a reversed match on a switch gives no push, although the outgoing output's range is still stored as { 120, 9000 }. Third, { 200, 5001 } is pushed as a new range, so a value one step off is not treated as equal.